Today a receiver answers every datagram that brings something new with a feedback message, and that message can be much larger than the datagram that triggered it. Someone sending tiny datagrams under the peer's address can therefore draw more bytes toward the peer than they put in. Feedback should cost no more than what arrives, and an honest full-rate stream must still get its feedback on every tick.

Right now, whenever arrivals extend past lastEndIndex, Recver::reply builds feedback(), counts it in xntpFbkOutBytes, and sends it without checking anything. Nothing links the size of that reply to the size of the traffic that caused it. Feedback lists grow with the gaps in the arrivals. So datagrams that each carry a new tick and skip every other index produce the longest lists from very little input. I plan to keep a per-receiver byte credit. receive adds each datagram's size to it, time adds a fixed rate, and it starts at a cap and can never rise above that cap. A reply only goes out if it fits the credit, and sending it spends that amount. I prefer this to a fixed rate limit or to shortening the lists. A real stream of full datagrams pays easily, and a stranger's small datagrams buy only what they cost.

When a reply is held back, lastEndIndex and lastFeedbackTime have to be put back to their values from before feedback() ran. Then the next reply describes the same arrivals again. reset must refill the credit and clear creditTime. The test feeds 3000 empty datagrams at 1 ms steps, with a new tick each and every other index missing. It checks that the bytes sent are at most the bytes received, plus the starting credit, plus three seconds of refill. It then resets and feeds a full-payload stream to check that feedback still goes out on nearly every tick.